When the handset sends a stray data block or prompt after a command's final reply, the program acknowledges it and then does nothing more. No watchdog starts, so if the handset goes quiet after that stray traffic, nobody notices and the port stays open with the link in an unknown state. Stray traffic with no command outstanding should be treated like traffic during a command. It should be acknowledged and then watched, and if silence follows, the port should close with the usual "did not respond" report, naming no command. The fault tests should expect that report.

In ProcessReply, the rcBlock branch reads the block if needed and sends the block acknowledgement, reporting a send error if that fails. It restarts WDTimer only when ReplyDone is false. The rcPrompt branch stops WDTimer and then restarts it only under the same condition. A comment explains the guard: nothing is awaited after a final reply, so silence must not close the port. That choice is the cause. A handset that emits an unsolicited block or prompt has lost step with us, and ignoring the silence that follows hides the fault.

My fix is to drop the ReplyDone guard in both branches, so WDTimer always gets WatchdogInterval and starts. I considered closing the port as soon as stray traffic arrives, but that would treat a block that is followed by a proper next command differently from the existing path. Today, when another command follows, the stray traffic is read as the start of that command's reply and fails its echo check. I want to keep that behaviour. Starting the watchdog keeps one mechanism for "something was said, now wait", and it only fires if nothing else happens.

An edge case is what the timeout message names. After a final reply, the current command line has already been cleared, so the watchdog report is the bare not-respond message with no command suffix. The midway cases get a suffix such as "+FSDL" and "+FSFR" only because a command is still in flight. The prompt branch still calls WritePrompt only when CurrentCommand is pcFSFW, so a stray prompt after the command has finished probably leaves that untouched. I still need to check that CurrentCommand is reset at that point.

In the fault matrix, the Listing and Read cases for UnsolicitedBlock and UnsolicitedPrompt now expect kNotRespond after whatever they reported before. The Read cases keep kAskA first. The explanatory comment above the cases should also say that, with no command after the stray traffic, it is acknowledged and starts the watchdog, which closes the port naming no command. I also need to check the write cases for the same two faults, because their expectations may need the same addition.

Timing matters in the test. The watchdog now starts only when the stray traffic arrives, which is after the final reply, so it can fire later than the old late-effect window allowed for. I will widen the pump after the reply from min(watchdogMs, 400) + 150 to + 300, in both the vanish branch and the normal branch. That should give the watchdog room to fire before the test checks the messages, so the new kNotRespond is reliably seen rather than depending on scheduling.